Pressing F5 keeps the selected rows, but the list of compared files jumps back to the top afterwards. In a long listing the user loses their place. After a refresh, the view should stay scrolled where it was, as far as the new rows reach.

The container window procedure currently answers CM_QUERYDETAILFIELDINFO and similar messages. Anything it does not recognise goes to WinDefWindowProc. So the refresh code has no way to learn how far the rows are scrolled, and no way to put them back there once the compare run has filled the view again. I'll follow the PM messages instead of inventing a private call. CM_QUERYVIEWPORTRECT fills a RECTL in workspace pixels. Its top edge is 0 and y counts up, so yTop is minus the pixels scrolled and yBottom is yTop less the view height. CM_SCROLLWINDOW scrolls by pixels along CMA_VERTICAL. Both messages go through the presentation layer, which is why I'm adding containerScrolledDown, containerViewHeight and containerScrollDown there.

A null RECTL returns FALSE. A horizontal scroll request also returns FALSE for now, because only the vertical case matters here. The scroll itself should clamp to however many rows now exist, probably through the scroll bar's range. A test should scroll a long list down, press F5, and check that yTop is unchanged. It should also check that an unscrolled view still reports yTop 0.